The main window always opens at a small fixed size, centred, and forgets where the user moved or resized it. Files and folders passed to the program, for example through "open with" in a file manager, are ignored. Toolbar commands have no keyboard shortcuts. A new user facing the empty grid gets no guidance.

Wanted: the window reopens where it was left, sized sensibly on first start. Arguments load in order. Each toolbar command has a shortcut, named in a hint on the empty grid.

Today the constructor calls resize(637, 524) and centres that frame on the primary screen. Nothing records the geometry on exit. I will move placement into its own step. It first tries to restore a base64 geometry kept in `state_.windowGeometry` and falls back only when that is empty or restoreGeometry rejects it. On first start it uses 1100×720, bounded to nine tenths of the available area but never smaller than the old 637×524. A closeEvent override saves the geometry into the state and the settings file. A failed write must not stop the window from closing, so that error is ignored. For the shortcuts I give `toolButton` a trailing QKeySequence parameter that defaults to empty. Existing calls keep compiling, and one set of key constants feeds both the buttons and the empty-grid hint, so the two cannot drift apart. The declarations also gain a slot and an action for the new reference-photo time command.

For arguments I add a `loadArguments` method taking a vector of std::string. The raw argv bytes reach it untouched, with no conversion through QString. main schedules the call with a zero-delay timer after show(), so error boxes have a parent. Folders probably go through a new `load(folder)` on the photo-load command, as if typed into the dialog. Tests should pin down the geometry round trip, the fallback when the saved value is empty or invalid, the first-start size bounds, that a mixed list of tracks and folders loads in the given order, and that each toolbar button carries its key.